When loading categories fails in the transfer itself, the failure message gives the user no useful reason unless the service sent its own message. This covers a dropped connection, an answer cut off partway, and an error status whose JSON envelope is empty. The user cannot tell a network problem from a server fault. Each of these failures should say which kind it is and why, with the HTTP status when one arrived. When the service does send its own message, that message should still be the one shown.

The client thread reports a failed category load through the categoriesFailed signal, and the text it carries is what the user reads. As far as I can tell, that text is probably taken from the service's Message field and little else. So when the service never speaks, the message is empty or says nothing useful. That happens when the connection drops, when the body stops short after a 200, or when a 502 comes back with just "{}". The transport layer does know what went wrong, and that knowledge should reach the message.

I want two families of text. Failures in the transfer start with "网络传输出错: " and then the transport's own reason. A dropped connection has no status to add, so I only require that something follows the prefix. A cut-off answer did get a status, so its text ends with " (HTTP 200)". When the transfer completes but the status is an error and the envelope carries no word, the text reads "服务器应答出错: HTTP 502". The service's own Message, such as "维护中" on a 503, still replaces all of this. Keeping that precedence matters, because the service knows more than a status code does. An answer over the size limit already gives its own reason, and the WebClient tests cover that, so I leave it out here. The classification probably belongs where the failure reason is built for the signal, and that code needs a look.

The test is table-driven over the four cases. Each row scripts the fake for "lorvantix.getcategorybywebsite" under a distinct site id, so the answers do not mix. The cut-off row uses KxFakeAnswer's CutOff delivery with cutOffAfter of 5 on a valid envelope. For each row the test asserts that LoadCategories returns Started, waits until the thread is idle, and checks the prefix and the suffix of the message. At the end it checks that categoriesFailed fired exactly once per row. For this I need to include algorithm, iterator and string, for std::min, std::size and std::to_string.